Saving a configuration can give a program-launch or text-block entry a text it never had. An entry whose text lay outside the loaded file's text area has no text after loading. But when the file is written back, the rebuilt area can be larger than before, for example when texts that several entries shared are stored once per entry. The entry's stale offset then lands inside another entry's text, so the next load shows text the user never set. Entries without text, or whose text is left out because it does not fit, must stay without text. A save should also reach a fixed point: reloading and saving again gives the same bytes.

Packing writes the texts of the type-3 and type-6 entries, in entry order, at the area's current end and stores each byte offset as the entry's value. An entry that has no text in the table, or whose text does not fit in `areaSize`, keeps whatever value it had. That value was only meaningful for the old area. On load, the unpack step reads each such entry's text from its offset and checks offsets and terminators. So a stale offset that now points inside the new area gets read as a real text.

I could try to keep the old offset only when it still falls outside the new area. That depends on the new area's size and is fragile. A single value that lies outside every possible area is simpler. `kNoTextOffset` = 0xFFFFFFFF works because a text area is always smaller than the 4 GiB a configuration file can hold, so the offset, rounded down to even, can never land in one. Packing assigns it to every type-3 or type-6 entry that has no text or whose text is left out. The rule goes next to the `PackTextArea` declaration, with the reason: an old offset would point into another entry's text.

The failing case needs shared text. Two entries point at offset 0 of a 6-byte area holding "ab" and its terminator. A third entry points at 8, past the area, so it loads with no text and `Total()` is 12. Written back, the area holds two 6-byte copies, and offset 8 falls on the second copy. After the fix, the reloaded orphan must have no text and a value of `kNoTextOffset`. Both shared entries must still read "ab", the total must stay 12, and a second write must produce the same bytes as the first.

The table-level packing test should also assert that an entry without text and an entry whose text does not fit both end with `kNoTextOffset`. The fuzz target currently requires of the texts only that the re-decoded total not grow. It should now require the same total, the same presence and content of text per slot, and byte-identical re-encoding.